The FillScreen entry in the View menu gets out of step with the fill-screen tool button. The menu item's check mark says one thing while the 3D window does another. The menu should always show the same state the button has.

Also, dropping files whose paths are longer than 260 characters opens the wrong file or fails. On Linux such paths are valid and should open exactly as dropped.

Right now the mViewFillscreen action is registered without being made checkable. Its handler, mViewFillscreenExecute, flips the action's own checked flag. On a non-checkable action that flag means little. Even if it worked, it would be a second, separate toggle that knows nothing about mFillScreen, the tool button whose checked state the 3D window actually follows. So the two can disagree. I'll make the action checkable where it's built in BuildActions. The handler then copies mFillScreen->isChecked() into the action instead of inverting anything, so the button stays the single source of truth.

I still need to check how the handler is reached: from the button's toggle, from the menu, or both. If a menu click reaches it without the button changing, the menu and button would still disagree. A test should toggle the button and assert that the action's checked state matches after each change.

DropFiles cuts every dropped path to 260 characters with left(260). That is a Windows MAX_PATH habit. On Linux a longer path is legal, and cutting it gives a different or missing file. I'll pass the full string to OpenFile. A test could drop a path longer than 260 characters and check that OpenFile gets it unchanged. Whether OpenFile itself copes with long paths still needs a look.